The validator's checks fire far fewer game events per load than a real session does. A plugin that crashes or stalls only after many events, such as one that crashes on the 5,001st or drops a frame every thousandth, passes today. We want a long-session check that runs one load through a million events. Its worst event should be held to a 120 Hz frame, so that late failures show up before users meet them.

The checks header declares the check functions grouped by topic, and CheckRegistry.cpp lists them with their ids. The README states several figures: the rounds the event-time check fires per world state, and now the session length and the frame budget. Today those numbers live only inside the check sources, so a test cannot assert against them without copying literals that can drift. I'll define them once here as inline constexpr values. They are the event-time rounds (50), the long-session event count (1,000,000), the median event budget (1000 µs, an eighth of a frame), and the 120 Hz frame in microseconds. Tests and checks will both read them.

I'll declare longSession alongside the events checks, with its body in a new ChecksLongSession.cpp. I still need to register it in CheckRegistry.cpp and add a README row. Tests should pin several things. The timer's event-time count should equal 2 × rounds × world states. Its long-session run should reach the million events unless a sanitizer shortens it, and its worst event should stay within a frame. A late-crash module built from the sequence-crash plugin and a frame-stall module built from the rare-stall plugin should both fail long-session.